Some test files and sources are not laid out the way the project's formatter would lay them out. In this test, the table of scan cases in FindsWhatTheSteppingScanFinds has entries that do not line up in columns. Such drift makes reformatting noisy and hides real edits in reviews, so the code should match the formatter's output with no change in behaviour.

The case table in KeyOrderScanTest has up to four entries per line. Each entry gives a start record, a tag and whether it is found, but the padding after each entry is uneven, so the columns do not line up from row to row. The formatter aligns braced-initializer tables like this, so running it would rewrite these lines anyway. Other files need the same cleanup: include lists out of alphabetical order, lines over the column limit, and a lambda argument wrapped by hand. Better to make them all match the formatter now than let later edits pick up unrelated whitespace churn.

I only adjust spacing inside the initializer list. Every value, the order of the cases and the loop that runs them stay exactly as they are. No new test is needed. The checks are that the existing suite still passes unchanged and that running the formatter again makes no further edits.